The serial port spreads what it knows about each open descriptor across three separate lists: open descriptors, loss records and saved line settings. These have to be kept in step by hand on every open and close. The loss baseline is also taken only when a descriptor is first asked about, not when it is opened. As a result, input the driver drops between opening a port and the first query is never reported by LostInput. Each opened device should have its state kept together, and losses should be counted from the moment the port is opened.

Today PosixSerialPort tracks each descriptor in three vectors. The first, open_fds_, answers whether a handle is ours through OpenDescriptor. The second, settings_before_, holds the termios captured before raw mode, but only when tcgetattr succeeded. The third, losses_, holds LossRecord entries that NoteLosses creates lazily. Release has to scrub all three. NoteLosses returns a pointer into losses_, which is only valid until the next push_back. Every caller uses it at once, so nothing breaks, but the pattern is fragile.

The real defect is when the loss baseline gets taken. Open flushes the line but never looks at the driver's loss count. The first LossRecord appears on whatever call happens to come first: WaitingCount, LostInput or Purge. That record is created with lost false and the current count as seen. So any loss the driver counts between Open and that first call gets absorbed into the baseline, and LostInput never reports it. The fix is to take the count at open, with keep false, because the tcflush just before it discarded those bytes anyway. Later moves are then measured from the point where the port became ours.

I will fold the three lists into one vector of Device. Each Device holds fd, has_settings_before, settings_before, losses_seen and lost. One entry per descriptor makes it impossible for the lists to drift apart. It also removes the lazy creation path, so NoteLosses no longer needs to find or append anything. NoteLosses can take a Device& and become static, returning a bool that says whether the driver keeps a count at all. Find replaces OpenDescriptor and returns a Device pointer or nullptr. Open builds the Device, records whether tcgetattr worked, seeds the loss count and only then pushes it. Release finds the one entry, restores settings only if has_settings_before is set, and erases it. I could have kept the parallel lists and just seeded losses_ in Open. That would fix the missed loss but leave the three-way bookkeeping in place, and the bookkeeping is how this kind of gap arises.

Pointer lifetime needs care. Find hands out a pointer into devices_, and any erase invalidates it. In Close I copy fd out before Purge and Release, and Purge does not change the vector, so that order is fine. Write calls Purge through the handle while holding a const Device pointer, which is also fine because nothing is added or removed in between. The destructor loops on devices_.back().fd. It ends because Close always reaches Release for a handle Find knows. LostInput keeps its old behaviour: it returns 0 for an unknown handle or a driver without a count, and otherwise clears lost after reporting it once. If LossCount fails at open, losses_seen stays 0 and lost stays false. That is harmless, since a driver that fails there will probably keep failing.

The header needs the Device struct, Find, and the new NoteLosses signature, and the old LossRecord, SettingsBefore and vectors come out. Refuse already takes a std::string, so the header should include <string> itself rather than relying on another header to pull it in. Callers of the public interface should not need to change, but I still want to check that nothing else reached for open_fds_.

A test should open a pseudo-terminal port and cause the driver to count a loss before any other call, then check that LostInput returns 1 once and 0 after that. A loss followed by Purge or Write should not be reported. Closing should put back the termios captured at open, and a second Close or any call on a closed handle should do nothing and return the same defaults as before.